The gas flow window's Calculate refuses bad input with fixed messages: "The mass flow must be a number greater than 0.", "The flow is too large to convert.", or a pressure message that gives only a lower limit. None of them tells the user which figures would work. Worse, a value can be accepted and still show a flow of 0.00, or have a typed value written back as 0.00. A refusal should instead name the range of figures the refused box accepts, in its own unit, given the other values as entered. Any value whose results the boxes cannot show should be refused.

Today GasFlowCalculate checks in three stages. First it checks the typed boxes: each must be a finite number, the molecular weight and the flow must be above 0, and the pressure must be at least GasMinPressureText of its unit. Next it checks what the conversion divides by. Last it checks that every result is finite. Each failure picks one of the fixed strings declared here (kGasMassFlowMessage, kGasFlowTooLargeMessage and the rest) or GasPressureMessage. So a mass flow of "1" followed by 300 zeros only gets "The flow is too large to convert." The user has no idea how far to come down. A tiny but positive flow passes every check and ends up as 0.00 in a box, which looks like a wrong result rather than a refusal.

I want each refusal to name a closed range, "from LOW to HIGH unit", or "of at least LOW" when the range has no upper end. The range is computed with the other values held as entered. The mass flow case should read "The mass flow must be a number from 0.0242616 to 1.53276E+39 #/hr with the other values as entered." Computing ranges means the fixed message constants and GasMinPressureText/GasPressureMessage go away. The header comment for Calculate has to state the new rules. The pressure starts at the smallest figure its box shows: 0.01, 0.0001 for bar A, and for psig the gauge figure of 0.01 mmHgA. A volumetric flow starts at 0.01, because the steps rewrite it. The absolute temperature must be above 0. Every written box must hold a finite number that its store can hold, and the actual flow's store is 32 bits. No flow may come out as 0.00.

For the figures I won't write new rounding code. The steam window already has LimitText. It rounds to six significant figures towards the inside of the range, then steps by the last figure until the figure typed back is accepted and the next step outward is not. That is exactly the guarantee I need, since unit conversions can round either way. I'll move it into the shared text helpers as LimitFigure and extend it in two ways. A separate magnitude argument lets a temperature count its figures from its distance to absolute zero rather than from the limit itself. Huge or tiny limits get the exponent form, as in "1.53153E+39". The steam RangeText then calls LimitFigure, passing each limit as its own magnitude, so its messages stay the same.

Ordering matters when several values are at fault. A value that cannot be shown whatever the others are gets named first. For a flow that cannot be shown, I compare against the window's first conditions (29, 760 mmHgA, 70 F) and blame, in this order, the flow typed, the pressure, the temperature or the molecular weight. That way the message points at something the user can actually fix. Callers of the removed names, the gas window tests included, probably need to be checked and updated.

The tests should pin the exact texts. That covers the negative mass flow and the overlarge mass flow, both giving the 0.0242616 to 1.53276E+39 #/hr message, and the 1e-30 pressure giving "from 0.01 to 3374470 mmHgA". They should check that a refusal still empties the results and that no box ever shows "Inf". The Mollier test of named pressure limits should keep passing unchanged once RangeText moves to LimitFigure.